Programs and tests that want a Qt GUI have to build a Qt-specific application class, while the Win32 side needs its own. The application object should be one shared type, TApplication from gui/Application.h, constructed the same way on every backend, so that a program's main and the conformance test drivers are written once. Running the main form should also stop relying on a Qt-only close callback on the form's peer. It should react to the form's own close notification, so closing behaves the same across backends.

Today this file defines TQtApplication, declared in a Qt header. It owns a QApplication only when a display is available, plus a TQtBackend that is headless otherwise, and installs the backend on construction. Run casts the main form's peer to TQtFormPeer and hooks that peer's OnClosed to quit the event loop. This ties the loop to the peer type. It also depends on TQtFormPeer::WindowClosing calling Form().Close() and then its own OnClosed.

I want the shared TApplication declared in gui/Application.h to be implemented here for Qt. Outside Run, only the class name and the header change. TState, the display probing, the backend install and uninstall, HasDisplay and SetTitle keep their behaviour. In Run I hook MainForm.OnClosed instead of the peer's callback. This depends on WindowClosing now calling Form().NativeClosed() and no longer invoking a peer-level OnClosed, so the form layer probably raises its own OnClosed there. I still check that the peer is a TQtFormPeer and that the form is not already Closed, returning 0 otherwise. Returning 1 without a display stays as it is.

Some edge cases stay covered. A form closed by its own handlers during Show must not enter exec(), and the Closed flag handles that. OnClosed is cleared after the loop so the lambda never outlives the local it captures. If the form layer gives OnClosed another owner, Run's assignment would overwrite it, and that still needs a look. Tests should construct TApplication on the offscreen platform and assert HasDisplay. They should also check that closing the main form ends Run, including a form that closes itself while being shown.